The host counter tests are longer than what they check. Every assertion is written twice, once for received and once for sent. A small RAII socket class spells out machinery the test never uses. The loopback transfer test checks the running total only for received bytes and never for sent. I want these tests trimmed so a reader can see at a glance that both directions face the same bounds. Sent totals should get the same check as received ones, with no loss of coverage, so a regression in either direction is caught the same way.

Right now `Sums` is a struct with `in` and `out` fields. Both tests hand-write each comparison twice. `SumsEqualTheHostsReadAtTheSameMoment` has six expectations: each Windows sum is positive and lies between the host reads before and after it. `GrowBothWaysByALoopbackTransfer` keeps four loose doubles for `ReadTrafficCounters` and checks several things. The inner host growth must be at least `kBytes` in both directions. The Windows delta must lie between the inner and outer host growths in both directions. Only `inTotal` is bounded by `innerAfter.in` and `outerAfter.in`. `outTotal` is read and then never checked. That gap is the real defect; the rest is verbosity.

If I make `Sums` a two-element `std::array<double, 2>`, index 0 received and index 1 sent, then one loop over `{0u, 1u}` can hold the whole rule set. The total bound then covers sent as well, just by being in the loop. The delta and total pairs can also be arrays, and `ReadTrafficCounters` takes `delta[0], delta[1], total[0], total[1]` as its reference outputs. I'll add `<array>`. I'll initialize with `Sums total{}` so the sums start at zero, as the old default member values did. Keeping named fields and adding the missing pair of lines is the other option. It fixes the gap but keeps the doubling that caused it, so I prefer the index form, with a comment giving the order. Each expectation streams `<< i` so a failure still says which direction broke.

The `Socket` class has deleted copy operations, a private member, a `get()` accessor and an `INVALID_SOCKET` guard in the destructor. None of that is needed in a test that builds three sockets on the stack and never copies them. A plain aggregate struct with a public `s` and a destructor that calls `closesocket` is enough. Calling `closesocket` on `INVALID_SOCKET` simply returns an error, and a comment will say so. The aggregate no longer deletes copying, so I have to make sure nothing copies one. Brace initialization in `sendOverLoopback` builds each in place, and the reading thread captures by reference, so no copy happens. Every `.get()` becomes `.s`. I'll also fold the `part` temporary into the `send` call.

I have to keep the edge cases as they are. On an early failure in bind, listen, getsockname or connect, `sendOverLoopback` still returns 0 and the sockets still close. `receiver` may hold `INVALID_SOCKET` if accept fails. Its recv loop then ends at once, and the test fails on the `ASSERT_EQ` against `kBytes`. The order of the three host reads in the first test must stay fixed: before, Windows, after. A single declaration with comma-separated initializers runs them in order, so I can merge them into one line. The `counterBits()` check stays ahead of them.

On meaning, the comparisons stay the same except for the new sent-total bound. The GT, LE and GE directions and the operands on each side are unchanged. `kBytes` is still compared against a double growth, as before. The loop variable is unsigned converted to `std::size_t`, so indexing stays clean.

What the tests must still pin down: both Windows sums are positive and sit between host reads taken around them. A 4 MiB loopback transfer shows up in the host growth in both directions. The Windows delta lies between the tight and loose host growths. Now the Windows running total does too, for received and sent alike. Other test files in the suite are being tightened in the same spirit. Their changes stand apart, and this file needs nothing from them.